Deleting a server or folder from the server panel opens a modal, blocking Yes/No box inside the click handler. The front end should have only the non-blocking kind of question. Deletion still needs to ask for confirmation, and it must act only on the node the user agreed to delete.

Today ServerPanel::deleteSelected builds a delete question and, if one is needed, calls the front end's blocking askYesNo. It returns early on No, or when there is no front end. When no question is needed it falls straight through to deleteNode, selects the parent and rebuilds the tree. The front end also offers askYesNoLater, which answers through a callback after the current handler has returned. I am dropping askYesNo from the interface, from MainWindow and from the test front ends, so the panel has to switch to askYesNoLater.

I'm splitting the removal into a removeNode helper. An empty question still deletes at once, and the confirmed case calls the same helper from the callback. By the time the answer arrives the panel could be gone, so I capture a QPointer to it. The selection could also have moved, so I delete only if the answer is Yes and m_servers.selected() still equals the node. Comparing that raw pointer is probably fine because selected() returns the live node. Tests should check three things: that No keeps the node, that Yes removes it once pending answers are delivered, and that changing the selection before the answer skips the deletion.